Each test suite makes its own scratch folders, and they do it differently. The e2e helper shells out to rm -rf and mkdir. The app tests call a bare mkdir. The Qt test writes straight into the system temp directory. I want scratch folders made one way everywhere, so that tests stay isolated and predictable.

Today FreshFolder builds a path from ::testing::TempDir(), a "kv_e2e_" prefix, the name and the pid. It then runs rm -rf followed by mkdir -p through std::system and only checks the exit code with EXPECT_EQ. The app tests have their own Folder, built on "kv_app_" plus a plain mkdir, and that version never clears leftovers. The Qt open-file test drops its file directly into temp_directory_path. Three routines now answer one need, and they disagree about cleanup.

My plan is to route everything through a single shared helper, kvtest::TestFolder, declared in the tests support directory. Each caller passes a suite prefix such as "e2e_" or "app_". FreshFolder keeps its signature, so none of its callers change. I still need to confirm that TestFolder empties an existing folder the way rm -rf did, because e2e runs may depend on starting from an empty directory. They probably do.